Today a run keeps no record of the input it took, so nothing can be played back after the program restarts or is re-entered. The input journal and replay are being added across the runtime, and they need to cover program changes and END as well. The journal must record how each run ended: a RUN of another program, a re-entry of itself, the menu, or END. A replay must not start any program.

Right now Runtime::run lowercases the requested name and strips ".exe". It logs the run, checks that the name is plain and the file exists and can be started, then hands off to the next program. Runtime::end logs, snaps and exits. Neither says anything to a journal, so a journaled run that leaves through RUN or END has no recorded ending. Input gets journaled in next_input, and handle_quit and the exhausted-script path now record a closed ending. run and end need their own endings. In run, the ending depends on the target. If it matches program_ (lowercased the same way), the program is re-entering its own input. "marula" means a return to the menu. Anything else is a plain RUN. I record it only after exists && startable(path) passes, so a failed RUN that falls through is not logged as an ending. The second argument to journal_end is true here and false on close. It probably marks a deliberate ending, but I still need to check what it means.

During a replay nothing may reach the outside world. So run returns early when replaying_ is set, before log_event and before any start. A test should pin the three ending kinds, including case-insensitive self-matching. It should also check that a replayed RUN starts nothing and that END records its ending before it exits.